The download code, along with several other sources and tests, has drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments on the transfer record's fields do not line up. Continuation arguments sit one column off. Some lines run past the column limit, while other short conditionals are split where they would fit on one line. A formatter run therefore shows noise in these files, and that noise hides real changes in review. The files should come out clean under the project's formatter, with no change in behaviour.

This is a layout-only job. In the download file, the include of "core/ContentDecoder.h" comes before "core/BuildInfo.h", which is not sorted order. The trailing comments on the Transfer fields tooLarge, codings and decoder start at different columns. The continuation lines of the `failure` declaration and of its call in `downloadUrl` are indented one column short of the opening parenthesis. The `const bool failed = ...` expression and the `return failure(...)` near the end of `downloadUrl` both run past the column limit. None of this changes what the code does.

I could hand-edit just the worst lines. I would rather apply exactly what the formatter produces. Otherwise the next formatter run would reshape them again, and the point is that these files stop showing up as dirty. So I take the formatter's choices even where they look a little odd. One example is breaking `return failure(` right after the parenthesis, with the status ternary on its own indented line, because the ternary alone is too long to sit after the open paren. Another is keeping `failing(h, url)`, `cause(...)` and `problem(...)` grouped on the following lines. The swapped include order is harmless only if neither header depends on being included after the other. These look like self-contained project headers, so that probably holds, but the build will confirm it.

The same pass touches other files. In the download tests it rewraps an `env.set` call and an `EXPECT_EQ`. It also joins an `EXPECT_EQ` statement that now fits on one line. In the history generator tool, the `if` with an initializer gets its condition wrapped onto a second line. The `compareKeeps` definitions get their over-indented continuations pulled back to the parenthesis column. In the history store, single-statement `if ... return base::Failure{...}` pairs are joined onto one line where they fit. I need to keep every string literal, condition and argument order exactly as it is, because these files carry user-facing German messages and log texts that tests match on.

No new test applies, since behaviour must not move. What pins this down is the existing suite staying green, especially the download tests. Those check the status and the logged text, such as the "bad answer from ... (redirected from ...)" line and the NoConnection versus BadResponse split. A clean formatter check across the touched files afterwards confirms the drift is gone.